The UTF-8/UTF-16 conversion helpers sit in the core layer, yet platform code such as dynamic library loading, POSIX path handling and argument decoding depends on them. That makes the platform layer reach upward into core. The helpers should belong to the platform layer so the dependency runs one way, and every caller, tests included, should use them from there.

Right now toUtf8 and fromUtf8 are declared in core/utf.h inside tvr::core. Platform sources call core::toUtf8 when they build a dlopen path, produce nativePath, or convert wide command-line arguments, so platform depends on core even though core already builds on platform. The clean fix is to move the header to platform/utf.h under tvr::platform. The alternative, keeping a forwarding header in core, would leave the confusing double home in place. I'd rather update every caller so there is one name.

Each user needs its include and qualification changed. Inside tvr::platform, platform::toUtf8 still resolves. In tvr::core, the unqualified toUtf8 calls found by namespace lookup stop compiling, so the log code and this server log test need explicit platform:: qualification. In the test, the check on the appended line's dir="動画" field should keep passing once its toUtf8 call is qualified. The change is behaviour-neutral, and the existing tests are what confirm it.